The process tests that drive the fake command-line tools (codex, claude, antigravity) each build the same fixture by hand. Each one points the provider at a fake executable, creates a runner with a time limit, makes a record path in a temp directory, exports the fake's RECORD and MODE environment variables, and reads the recorded files back. Several files also repeat the scan of the temporary directory for leftover "Mevaro-AI-" work directories. The copies have already drifted. The claude test calls setenv/unsetenv directly while the others use a scoped environment. I want one shared fixture and one shared leftover check, so the tests stay consistent and new tool tests are cheap to write.

Today CodexProcessTest derives straight from the gtest Test class. Its constructor sets provider_.tool to codex, points executableURL at the fake-codex fixture, and builds an AnalysisProcessRunner with maximumStructuredOutputBytes and a 0.2s limit. It also exports FAKE_CODEX_RECORD through a ScopedEnv. mode() sets FAKE_CODEX_MODE and recorded() reads the record path plus a suffix. The timeout test then walks paths::temporaryDirectory() by hand and expects no entry starting with "Mevaro-AI-". The claude and antigravity tests carry near-identical copies. Only the tool, the fixture name, the environment prefix and the time limit differ: 0.2s for codex and antigravity, 0.3s for claude.

So I plan to move this into a shared support fixture, FakeToolProcessTest. It takes exactly those four varying values and exposes provider_, mode(), recorded() and recordFile(). Alongside it goes a work-directories helper whose workDirectoriesLeft() returns the leftover work directories, so a test asserts that the result is empty. Returning a collection instead of a bool keeps the option of reporting which paths were left, as the old per-entry EXPECT_FALSE did.

Codex's subclass shrinks to a constructor call. Its includes swap scoped_env.h and temp_dir.h for the new headers, and the readFile using-declaration goes away. Claude and antigravity need the same treatment, and places that built paths from record_ move to recordFile(). Antigravity keeps its own home_ and usersOwn_ setup in its constructor body. The shared fixture has to restore the environment on teardown the way ScopedEnv did, because claude's previous destructor unset FAKE_CLAUDE_MODE and FAKE_CLAUDE_RECORD explicitly. The existing tests then pin down the behaviour. The recorded argv and stdin must still match, the timed-out run must still yield processTimedOut, and no work directory may survive.